The help text lists the command-line options but says nothing about the keys that work while the demo plays. Users have no way to learn how to pause, seek, go back to the start, toggle full screen or quit without reading the source. The help should document these keys.

Right now kUsage ends with the --version line, so --help prints only options like --shot and --wav and is silent about interaction during playback. Whatever handles input keeps those bindings to itself. The simplest fix is a short second section in the same static string, after a blank line. A separate help screen drawn in the window would be more work, and it would not be found from the terminal, where people first look.

The text has to match the real bindings. I still need to check the event-handling code for the ten-second step on Left and Right, for Home restarting, and for F, F11 and Alt+Enter all toggling full screen. I also need to confirm that Space pauses picture and sound together and that Esc ends the program. I am keeping the column alignment of the option list so the new section reads consistently. The Alt+Enter entry runs past that column, which I accept. A test should check that --help output contains the new section and that the bindings listed match the handlers.